The Qt port of the MFC-style frame and docking layer uses an inconsistent layout style. Guard clauses such as `if (!dock) return;`, chained `if` assignments and short one-line accessors like `Dock()`, `IsVisible()` and `IsFloating()` are squeezed onto single lines. Elsewhere in the project, statement bodies and function bodies sit on their own lines. This makes the code harder to scan and to step through in a debugger, and it produces noisy diffs whenever someone touches these lines. The goal is uniform formatting across these files with no change in behaviour.

Today `SizingControlBar` puts several things on one line. In `Create`, the null check on `frame` and `frame->MainWindow()` shares a line with its `return false`. `EnableDocking` maps each `CBRS_ALIGN_*` bit to a `Qt::DockWidgetArea` with four one-line `if` statements. `SetContent` resizes only when `defaultSize_` is valid, again in one line. `Dock`, `IsVisible` and `IsFloating` are each defined entirely on a single line. The logic is fine. The problem is that these short forms clash with the multi-line style used in other parts of the same code.

The cause is probably the formatter configuration, which currently allows short `if` statements and short functions on one line. I plan to apply one rule everywhere: the body of an `if` goes on its own indented line, and every function body is broken out, however short. The same rule covers the sibling files: the `switch` in `areaOf` gets its `return`s below the `case` labels, and the guards in `MDIFrameWnd`, `MDIChildWnd` and the bar-state load/save helpers get the same treatment. Hand-editing only this file would leave the inconsistency in place. Reformatting everything at once keeps the style consistent and the future diffs clean. Adding braces would be a larger style decision, so I am not doing that here.

I have to be careful that nothing changes meaning. `EnableDocking` must still start from an empty `areas` and OR in each side independently. `SetContent` must still call `setWidget` whether or not the resize runs. `IsVisible` and `IsFloating` must keep checking `Dock()` before they dereference it. The formatter should not merge or reorder any conditions, and I will still review the result.

No new tests are needed. The existing tests around docking, `LoadBarState` and `SaveBarState` should pass without modification. A clean build plus running the formatter in check mode on these files would catch any stray drift.